Every background worker in the app (the asset loader, archive comparison, texture export, and the archive controller's tasks) carries its own copy of the same bookkeeping. Each has its own way of filling a completion from an error, its own formatting of "could not start" versus "threw" failures, its own mutex-guarded progress updates, and its own end-of-task hook. The copies have already drifted, for example in the fallback detail text. I want this behaviour defined once and shared, so every worker reports failures and progress the same way and a fix in one place reaches them all.

In this file, the asset loader keeps three anonymous-namespace helpers. `failed_completion` builds a completion that keeps only kind, message and detail. `copy_error` copies an `ErrorInfo`'s message and detail into a completion. `fail_load` picks between "Failed to start background asset load." and "Asset load failed unexpectedly." based on `TaskFailure`, and uses `what` or an empty string as the detail. There is also a `push_completion` that only forwards to `runner.finish`. The compare service, texture export service and archive controller each repeat the same pattern, with small differences. The archive controller falls back to "Unknown exception." while the others use an empty string, and each keeps its own `progress` struct under `runner.mutex()`.

The fix is to move that logic into the shared task runner and the completion types. Completions get a `fail` method that takes an `ErrorInfo` or a message and detail. A `fail_status<Completion>(start_msg, threw_msg, fallback_detail)` factory produces the failure callback that the runner expects. In this file, `fail_load` becomes a `const auto` built from `fail_status<AssetLoadCompletion>` with the same two messages. Each `return copy_error(c, *loaded.error)` in the TXD and DFF loaders, for both file and document sources, becomes `return c.fail(*loaded.error)`. The `push_completion` wrapper goes away.

One detail needs care. The old `fail_load` rebuilt the whole completion from `failed_completion(c.kind, ...)`. That reset every field except kind, which matches the comment about keeping the kind. A `fail_status` that only writes success, message and detail leaves any partly set txd or session in place. On the start path that should not matter, because nothing has been assigned yet. On the threw path, a body could have partly filled `c` before throwing. I need to check that the UI ignores payload fields when `success` is false, or have `fail` clear them. The old `copy_error` never set `success = false` and relied on the default. `c.fail` should set it explicitly, the way the controller's `take_failure` did.

I prefer a shared factory and a member on the completion over a common base class or a virtual hook. Completions differ (kind, tab index, extension), and the runner is already templated on the completion type, so a generic callback fits without forcing one struct shape. The third, optional fallback-detail argument keeps the controller's "Unknown exception." while others default to empty. Progress moves into the runner too, through `report`, `reporter` and `progress()`, which also removes the end-task lambdas that only cleared `active`. That only holds if the runner clears `active` itself when a task finishes. Other callers of `push_completion` or `copy_error` need a look before removal, and the header declarations have to go as well.

Tests should cover a few things. A start failure and a thrown exception each yield the right message, with `what` or the fallback as detail, and the asset load keeps its kind. A loader error copies message and detail and leaves `success` false. Progress reads inactive again once a task completes.